The comment on the package entry limit is out of date: it says checking and installing 100,000 small files takes about a second and some 60 MB, which is far too optimistic on a loaded machine. It should give realistic figures and explain why the limit still holds. The unpack options should also build cleanly under stricter warnings when callers set only some fields.

kMaxEntries stays at 200000, but the reason written next to it no longer matches what bench/updater_bench.sh measures. For 100,000 small entries that is some 62 MB above the idle program and 10 to 15 s on a loaded 2-core machine, of which 4 s is with the service down. That is nothing like "about a second". I am keeping the limit and rewriting the comment with these figures. I also want it to state the conclusion that twice that cost stays within bounds, so a reader sees why 200000 is still acceptable and does not lower it on seeing the bigger numbers.

In UnpackOptions, the fields maxUnpacked and maxEntries already have default initializers, but log and stop have none. Callers that fill only some fields, probably with designated initializers, likely trigger missing-field-initializer warnings. I am giving both an explicit empty initializer. This does not change behaviour: an empty std::function and a default std::stop_token are what those members held before. The same cleanup pass touches other files, for example replacing a comma expression with braces. No new test is needed for this file; the build under the stricter warnings is the check.